The plug-in editor cannot be used from the keyboard, and screen readers get nothing useful from it. No control can take the focus, so arrow keys, Home, Space and Return do nothing to knobs, switches, buttons, menus or page tabs. Assistive technologies cannot learn a control's name, its current value as text, or what it can be made to do. Controls should be reachable and operable without a mouse, and each should describe itself to assistive tools. This matters for users who cannot use a pointer and for those who rely on a screen reader.

Today the base control class knows about the mouse, dirtiness, tool tips and the value prompt, and nothing of the keyboard. It has no idea whether the keyboard should treat it as a value, a switch, a button or a menu, and it has no way to report a name or a value as text. The editor can only build focus order, a focus ring and accessibility on top of the controls if every control can answer those questions. So the base class is the place for them.

I'll give the base class a protected virtual that returns the class's keyboard kind, defaulting to none, so that each stock control family declares itself once. A public accessor returns that kind unless the control has been told to take no focus. That lets an editor keep a decorative knob out of the tab order without subclassing it. I'll also add a small set of key actions: step up and down, fine and coarse versions of each, default, and activate. The editor then maps keys to actions and doesn't need to know each control's internals. Activation remains the editor's business, since it means a click.

Stepping needs care. A bool, int or enum parameter has whole positions, so the arrows should move one position, and a coarse step should move about a tenth of the positions, or one position when there are few. Continuous values step by 1/100 of the range, 1/1000 when fine and 1/10 when coarse. The result has to respect the control's clamp range within 0 to 1. I'll make the number of positions virtual so a control without a parameter can still report positions. OnKeyAction handles only value controls, and switches that have a parameter. Default uses the parameter's default when there is one, otherwise the control's own default if it has been set. It marks the control dirty only when the value actually changes, so the normal SetDirty(true) path clamps the value and sends it to the plug-in.

For accessibility, the name comes from an explicit name if one is set, then the tool tip, then the parameter's host name. The value text comes first from a caller-supplied source, which is useful for values only the editor can format, then from a list of position names. Failing both, a switch with no display texts reads "on"/"off" or "2 of 3", and other controls use the parameter's display text. The actions list should follow the order the editor's AccessibleAction uses. The headers this needs are functional, string and vector. The implementation needs IParam and math.

A test should pin down a few behaviours. Stepping an enum parameter should move exactly one position and stop at the ends. A coarse step on a continuous control should move a tenth of the range and respect mClampLo and mClampHi. Default should restore the parameter default. An unchanged value should not mark the control dirty. The naming fallback order should hold. A two-position switch without display texts should read "on" and "off". A control told not to take focus should report kKeyboardNone.